The tests for completing a survey should also pass when the suite runs against the database server instead of a SQLite file. Today they compare survey ids in whatever order the database returns them. They also run a refused-insert case that depends on a trigger written in SQLite's words, which only a file can have.

When the window opens, this test reads the survey ids with a plain SELECT and no ordering, then compares them to the items of cmbSurveyID. SQLite happens to return them in key order, so the comparison holds on a file. A server guarantees no order, and the server queries now sort by id, so the test should ask for "ORDER BY id" too. That way the expected list matches however the engine stores the rows. I'd rather not sort both lists in the test, because that would hide a real change in the combo's order.

failedInsertStoresNothing makes the insert fail by installing a SQLite trigger. That has no equivalent on the server back end. Rewriting it per engine isn't worth it, so I skip it with QUELT_FILE_ONLY, giving the reason in the same words as the sibling tests. Everything else keeps running on both back ends. The sibling files probably need a look for similar unordered reads.